When an engine-run test fails, its message names a script or output file inside a temporary folder. That folder is deleted when the test program ends, so the named file is gone by the time anyone looks. Folders tied to a failing test should stay on disk so the failure can be inspected.

Today tempDir() makes a fresh temporary folder that is registered in dirs() and removed automatically when the test program ends. Failure messages from engine runs are about to name files inside such a folder: the script, and the first attempt's stdout and stderr that are renamed beside the second attempt's. Those names are useless once the folder is deleted. Whether a test failed is only known after it ends, so the run code cannot decide at the moment it creates the folder. I register the path in a pending list while the test runs. A gtest event listener then handles it in OnTestEnd.

In OnTestEnd, if the test failed, the listener looks up each pending path among dirs() by comparing the QTemporaryDir path as a filesystem path, and calls setAutoRemove(false) on the match. Either way it clears the list, so a later failing test cannot keep a passing test's folder. test_main has to append the listener and the header has to declare both functions. A path that did not come from tempDir() matches nothing, so it is ignored. Tests should check that a failure message names the script file and that the file exists while the test is still running.